A web clip's address and its history change as soon as a navigation starts. A link that turns into a download, a load the user stops, a failed load, or a reload can leave the clip showing a placeholder or a page it never displayed. Only pages that are actually shown should become the clip's address and be logged in its history.

Right now webNavigationStarted sets clip.link to the target address as soon as the navigation begins, or to "Navigation Now" when the address is empty, and it announces a Link change. Nothing later undoes that. webNavigationFinished only hears about an address, so it cannot tell whether that page really showed. The fix has two parts. The start handler should only mark the history as navigating. The finish handler needs to know how the navigation ended, so I give it an end parameter that defaults to Shown. With that default the existing callers and tests keep compiling and keep the plain behaviour. For a reload or a load that shows nothing, the history's same-page call should run, leave the link untouched, and refresh the entry's title on a reload. The header comment has to say all of this.

The page view's navigationFinished signal now has to carry the end kind, and the controller forwards it. The titleDuringNavigation test currently expects "Navigation Now" and must now expect the old address. I will add a data-driven test covering reload, stop, download and failure. It should check that the link stays put, no entry is added, the position and title are right, navigating is cleared, and the next page that is shown still gets its own entry.